SignalConditionAnalysis gets its settings from the whole user-settings singleton, though it only needs a few audio values such as gain mode and the warnings switch. The same broad dependency shows up across many managers. Each component should rely only on the slice of settings it actually uses. That narrows coupling, and the class gets easier to test with a fake store.

Today `settings()` returns a `UserSettingsManager&`. It is either the injected `collaborators_.settings` or the shared instance, and `processVisuals` reads `gainMode()` and `disableAllWarnings()` from it. So this analysis class depends on the whole settings surface, both at compile time and at runtime. The other managers are moving to narrow slice types from SettingsSlices: `AudioSettings`, `ChatSettings`, `ReceiverSettings` and `ClientLinkSettings`, each with a `standard()` factory. I'll follow that here. `settings()` will return an `AudioSettings` by value, built from the injected store when there is one and from `AudioSettings::standard()` otherwise. The local in `processVisuals` becomes a const value instead of a reference.

Returning by value only works if `AudioSettings` is a light view that reads through to the live store rather than a snapshot. Other call sites capture slices in long-lived lambdas, so that is probably true, but I still need to check it. I also need to check that `AudioSettings` has a constructor taking the store type that `collaborators_.settings` points to. It has to expose `gainMode()` and `disableAllWarnings()` too, and the header declaration of `settings()` must change to match.

A test should inject a store with gain mode 1 and warnings disabled. It should then check that `processVisuals` picks both up, and that changing the store afterwards is reflected on the next pass.